Opening an archive to write can follow a link or a second name of a file that sits elsewhere, so that file gets emptied. A device, pipe or socket can also stand in the archive's place. These entries should be refused instead. Each refusal should come with a plain message the user can understand.

Today the shared rawSystemErrorText is defined once per platform. On Windows it calls FormatMessage, and on POSIX it calls strerror_r. Each only knows native codes. Now File::open on both platforms is going to reject non-disk handles, links and files with other hard-link names. To report those, it needs codes of its own: kErrorNotAFile, kErrorLink and kErrorOtherNames. The native text functions have nothing sensible to say for them. So I am moving the platform bodies into detail::nativeErrorText, declared in a private Platform_p.h. The shared rawSystemErrorText then maps our three codes to Portuguese texts and hands every other code to the native function.

I chose this over teaching each platform file the same three strings, so the wording lives in one place. The new codes must not collide with real errno or GetLastError values, and their values in Platform_p.h probably still need a check for that. Tests should open a hard link, a symlink and a device, check that each gives the expected code, and check that the file they lead to keeps its bytes.